Signing out from the unlock screen always says everything stays on the sync server, even when some saved changes never reached it, and the button gives no sign of work while sign-out is pending. The question should name how many changes will be lost and ask for an explicit "lose them" confirmation. The sign-out button should show when it is busy. In settings, the busy label should say whether it is syncing first or signing out.

Right now the settings sign-out question builds its "N changes have not reached the sync server…" sentence inline, and the unlock screen has no such text at all. It asks right away with a fixed message and a plain "Sign out" label. SettingsController::prepareSignOut sets _signingOut, runs _prepare, and emits signOutReady with the pending count. The settings button only gets a single busy state from that, so it cannot tell the user that it is waiting on a sync. I'll move the loss sentence into a shared unsyncedLossSentence next to itemsLine, with a shared confirm label, so both screens use the same wording. I'll add a _syncingFirst flag that is set alongside _signingOut in prepareSignOut and cleared in _prepare before signOutReady. The settings screen can then show "Syncing" rather than "Signing out".

The unlock screen then goes through its controller's prepareSignOut and signOutReady. That controller needs a look to confirm it has these. The singular "change has" must stay for a count of one. A test should save twice while the items endpoint fails, lock the vault, and check the exact two-change sentence and the "Sign out and lose them" label. It should then hold the logout request and check that the button shows it is loading.